When a flash file is reopened or extracted again, an extracted langpack that the user edited can be overwritten without any question. This happens when the flash file was touched or copied again after the edit. Timestamps should not decide whether a file holds edits. Any existing file whose bytes differ from the flash copy should be asked about before it is replaced, and the prompt should say that it differs and may hold edits.

Today the disk writer in the shx extractor receives the flash file's modification time (flashModified) and uses it to decide whether a file already at the target name was edited. The test I'm adjusting sets the flash file's time to an hour in the past to trigger the "was changed after it was extracted" prompt. That works only while the flash file is older than the edit. If the flash file is touched or copied afresh, it looks newer, and the edited langpack probably counts as stale and gets silently replaced. I'll drop the time from DiskFile. Only identical bytes mean an untouched extraction, and that case is discarded quietly. Every other regular file goes through askEdited. Using mtime as a hint would still misfire, so I won't.

The consequence is that an older file whose bytes differ is now asked about as well. The on-disk tests need an askEdited answer for it. The Session prompt and the tool's refusal message change to "differs from the copy in the flash file: it may hold edits". This test should move the flash time an hour into the future after the edit, then pin down the new prompt text and the kept or replaced bytes for both answers.